The process monitor decides what the user may quit only by process name. On a Linux desktop the display server, window manager, tray host or notification server often runs under an unfamiliar name, or under a script interpreter such as python3. These programs can be marked and quit, and they are described as ordinary programs. They should be protected whatever they are called, and explained by the job they do for the desktop.

Right now `mayQuit` refuses a quit for four reasons: another user owns the process, its name is in `protectedNames()`, it is the program itself, or (for real processes) one of the root, pid, kernel-thread and start-time checks fails. `whatAndLoss` builds its texts from `lookup(process.name)`, helper descriptions and the path. Nothing asks the running desktop which programs are its session, so a tray written in Python looks like any other python3. The platform side reports these programs with pid, start time and role, so I want `Caller` to carry that list as `session`. I will add a `sessionRole` lookup that matches on both pid and start time. Matching on pid alone would protect whatever program later reuses the pid, and the start time is already what the monitor treats as identity.

`mayQuit` then refuses any process that has a role. `whatAndLoss` takes the whole `Caller` so it can check the role before the name table, because the role says more than the name. `roleTexts` maps display server and window manager to the WindowServer texts, tray host to the panel texts, and gives the notification server its own wording. The header comment for `mayQuit` needs to mention the new rule. Tests should pin several things: a program becomes protected only once it is named, each role gets its texts, a later start time on the same pid is not protected, and the monitor picks up the session from the watch's own thread.